The canvas implementation defines TCanvas and its methods in the global namespace. This risks name clashes with other libraries and with platform headers. The canvas code should live in the project's kiv namespace, consistent with the rest of the code.

Today this source file defines TCanvas members such as TCanvas::Pixel, along with the observer-line formatting helpers, at global scope. Names like TCanvas, TColor and clBlack are generic enough to collide with other toolkits or system headers. The simplest fix is to open namespace kiv after the includes and close it at the end of the file. That puts every definition in the file inside it, including file-local helpers, without touching the method bodies. Wrapping each definition one by one would be noisier and easier to get wrong.

For the out-of-line definitions to match, the header that declares TCanvas probably needs the same namespace. Callers may also need kiv:: qualification or a using-declaration, and that still needs a check across the project. The included platform graphics headers sit outside the namespace, so their own scoping stays as it is. A test should confirm that kiv::TCanvas links and that Pixel still returns clBlack for points outside the area.